Quorvel can only open a model for editing or render it to an image. There is no way to turn a .qvl model file into a .qvs scene, or the reverse, from the command line. Users want a `--convert IN OUT` mode that picks each file's format from its extension, needs no display, and exits when done. This would let scripts and batch jobs convert files without opening the editor.

Right now main checks NeedsNoDisplay, which scans argv for --render, --help, -h, --version and -v. Any of these sends the run to the offscreen platform. It then switches on CommandLine::Action and handles Render by calling ModelRenderer::Render; Edit falls through to the editor. CommandLine::Parse is gaining a Convert action. It puts IN in modelPath and OUT in outputPath, so main has to dispatch that action. I'll send it to a ModelConverter::Convert(modelPath, outputPath) and return its exit code, the same way Render is handled. I'd rather have a separate converter than stretch ModelRenderer, because converting has nothing to do with images or size.

--convert also has to be in the NeedsNoDisplay list. Otherwise a headless conversion would try to open a display before parsing ever starts. IsOption already accepts the "=value" form, so "--convert" matches the way the other options do. Tests should check three things: --convert runs without a display, it returns the converter's exit code, and the parser rejects it when combined with --render or --size or when it isn't given exactly two files.